The end-to-end bus test file defines a local helper, RowsOf, that only forwards to the shared Rows helper. This adds indirection without adding meaning. Tests should use the shared helper directly, so readers see one name for the expected rows and the file carries no redundant wrapper.

In this file RowsOf(int address) just returns Rows(address). Its comment says it gives the rows the dialogue writes once it has found the instrument at an address. The file already pulls in the e2e namespace, so Rows is reachable directly. The wrapper makes a reader look up a second name only to find it is a pass-through. SeveralInstrumentsAreReadInTheOrderGiven builds its expected output from InstrumentLine plus RowsOf for addresses 5 and 3. Other tests in the file probably use RowsOf too, so I need to search the whole file before deleting it, or the build fails.

I'd rather remove the wrapper than keep it with a better name, because it adds no behaviour. Moving it into the shared e2e helpers would just copy Rows. Each call site becomes Rows(address). The expected strings and the request checks stay the same, so the tests should pin the same output and exit code 0 as before. The only new thing to confirm is that everything compiles once RowsOf is gone.